Setting a statement attribute such as SQL_ATTR_QUERY_TIMEOUT on a connection through the ANSI SQLSetConnectAttr should succeed and become the default for statements allocated afterwards, as ODBC allows. Today nothing confirms this. Applications rely on it to put a time limit on every query.

This test file already checks the ANSI entry points at the boundary. One existing test covers unknown attributes being refused with their number in the message. There is no test for the ODBC rule that a statement attribute may be set on the connection and is then inherited by the statement handles allocated from it. A separate end-to-end test against a real server now relies on that path: it sets a one-second query timeout on the connection and expects HYT00. So the behaviour needs a quick, server-free check here as well. I still need to confirm that the ANSI SQLSetConnectAttr path does not refuse SQL_ATTR_QUERY_TIMEOUT as an unknown connection attribute, and that it passes the value through to statement allocation.

I'll set the timeout to 7 through SQLSetConnectAttr on m_dbc and require SQL_SUCCESS. After that I allocate a statement, read SQL_ATTR_QUERY_TIMEOUT back with SQLGetStmtAttr into a SQLULEN, and expect 7. The value is passed as a pointer-sized integer, not a pointer to memory, which is how ODBC passes integer attributes. The statement handle is freed at the end, though the query timeout of 7 stays set on the fixture's connection.